Searching text for a substring gets slower the further into the text the search starts, because every call re-scans from the very first byte to find where characters begin. A scan that walks through a long double-byte text, looking for marker after marker, ends up doing work that grows with the square of the text length. There is also no way to limit a search to a stretch, so a marker missing from one stretch gets hunted through the whole rest of the text. Searches from late positions should cost about the same as early ones, and callers need a search that only accepts matches beginning before a given position. Results must not change.

Right now `FindIndex` finds character boundaries only by walking from byte 0. It steps two bytes at a lead byte and one otherwise until it reaches `from`. Then, in the case-sensitive branch, after each `memchr` hit it walks forward again from the current position to the candidate. Either way, a search that starts at position p pays for p bytes of walking before it looks at anything. A caller that repeatedly searches onward through a long text therefore pays for the whole prefix on every call.

The fix rests on one property of this encoding. A byte below 0x80 is either a lone character or the trail of a pair, and in both cases the byte after it starts a character. So to find the first character start at or after `to`, I don't need to walk from the beginning. I step back from `to` over the run of lead-range bytes that ends there, and stop at a non-lead byte or at a position already known to be a start. From there I walk forward to `to`. The cost becomes the length of that run, not the distance from byte 0. I'll put this in a helper, `CharacterStartFrom(text, known, to)`, and use it both for the initial `from` (with `known` = 0) and after each `memchr` jump (with `known` = the current `i`). If `to` falls on the trail of a pair, the forward walk overshoots by one. The existing `i == candidate` check already handles that case.

I also want a bounded search. The cleanest way is an optional `before` argument to `FindIndex`. It caps `last` at `before - 1`, so only matches starting before `before` count, though they may extend past it. `before == 0` returns npos immediately. The public `FindBefore(text, part, start, end, caseSensitive)` clamps `start` below 1 to 1, the same way `Find` does. It returns -1 when `start` is past the end or when `end <= start`, and otherwise passes `end - 1` as the 0-based bound. The header needs the declaration. The feed scan that cuts text into stretches probably should switch to it, and that still needs a look.

The edge cases to watch: runs of lead-range bytes of both odd and even length ending at `to`, so the parity comes out right. Trail bytes that fall in the ASCII range. A lead byte cut off at the end of the text, where the walk can step past the last byte; the `i <= last` guard covers that. The case-insensitive loop starts from the same helper result, so it stays consistent.

The test should compare against a reference that walks from byte 0 for every start from 0 to size + 1, in both case modes. It should use short texts built to contain each of these run shapes, plus a long pseudo-random mix of the same bytes so that starts land inside every kind of run. For `FindBefore`, it should check ends at `start`, `start + 1`, `start + 2`, at the expected hit, one past it, and past the end. The expected answer is the unbounded hit when that hit lies strictly before `end`, and -1 otherwise.